Cancelling a put-back of an edited remote file hangs when the server stops answering after the edited copy has gone up under its hidden name. The cancel should end the put-back at once and leave the server's file untouched. The stray hidden copy should still be removed once the server answers again.

Today PutBack uploads the edit under a hidden name, checks the server file again, and replaces it or refuses. It then always removes the hidden copy with places.Delete(written, nullptr). Because that delete gets no cancel token, a server that stops answering at that point blocks the put-back, and the user's cancel does nothing. I pass the cancel into Delete. If the delete comes back Cancelled, I mark the result cancelled and hand the hidden copy to places.DropPart. That new backend call removes the part without waiting: gio runs it on a detached thread (falling back to inline if the thread can't start), and the wrapper forwards it. Other errors still append the "could not be removed" note. Simply leaving the copy behind would litter the server's folder.

For the test I add a fault step, RemoteSaveWritten, that fires right after the hidden copy is written. In the test it stops the server's sessions with SIGSTOP and cancels. The test then checks that the put-back ends while the server is stopped, that the result is not Ok but Cancelled, and that the server's file still reads as fetched. After SIGCONT, the folder should end up holding only the original file.